Each fuzz harness keeps its own private copy of the same helpers: a byte-stream reader over the fuzzer input and a "touch" routine that stops the optimiser from discarding results. The copies have already drifted apart; the reader's Take works differently in two harnesses. I want the harnesses to share one definition of these helpers, so fixes and extensions land everywhere at once.

In this harness, an anonymous namespace defines a volatile g_sink, a Touch that sums bytes into it, and an Input class. Input offers Empty, Byte (zero once the data runs out), a little-endian U32, and a Take(out, n) that fills a caller buffer and zero-pads past the end. The protocol harness has a near-identical Input whose Take(n) instead returns a vector of at most the remaining bytes, with no padding and no U32. The serial harness has only g_sink and Touch, and it reads g_sink directly. I'll move all of this into a shared fuzz/FuzzInput.h under rv::fuzzing and pull the names in with using-declarations, so the harness bodies stay as they are.

The shared Input has to support both Take forms with their current semantics. That probably means two overloads: the buffer one zero-pads, the vector one truncates. It also needs U32, and g_sink must be visible outside the header so the serial harness can name it. Touch and g_sink should be declared so that several translation units can include the header without clashing. I still need to check whether the harnesses link into one binary. A quick regression check: run each harness over its existing corpus and confirm it behaves as before, especially on truncated inputs.